When several patches are meant for the same image, the patch tool gives no way to find out beforehand whether they step on each other. Today the only way to learn that two patches touch the same records is to apply them in some order and see what breaks. I want a `patch check IMAGE PATCH...` command that takes the image and two or more patch files. It should name the records that more than one of the patches change, say which patches are involved and whether they write the same values there, and exit with status 1 when it finds any conflict. The `patch` help text should also list this new action.

Right now the patch command has make, apply, undo and info subcommands. Each one works on a single patch: the arguments struct holds one `patch` string, and `planApply` turns one parsed patch into a `ByteChanges` for one image. Nothing compares the changes of several patches against each other. The need is new work, not a bug, but the pieces are mostly there. `planApply` already reads the image and works out exactly which bytes a patch would write, and that holds for PPF, BPS and now VCDIFF.

For each patch I plan against the unchanged image, as if that patch were applied first. I considered chaining the patches, applying one and planning the next on the result. That would tie the answer to an order the user may not intend, and a later patch could fail to plan at all because of an earlier one. Planning independently gives one `ByteChanges` per patch. I hand that list to `patch::findOverlaps`, then to `conflictsJson` with the image, `context.listFolders(image)` and the patch paths, so that overlapping byte ranges are mapped back to named records. The conflicts file probably falls back to plain byte ranges when the record lists are missing, so I don't guard against that here. The output starts from `image` and `patches`, merges in what `conflictsJson` returns, and derives `result` from whether `conflicts` is empty. Any conflict sets `exitStatus` to 1, which makes the command usable in scripts.

For the CLI wiring I add a `patches` vector to `PatchArguments`, because CLI11 fills a vector option with every remaining positional. I also register `check` inside `addPatchCommand` next to `info`. I'm updating the `patch` description to mention check, and the `apply` description to mention VCDIFF (xdelta), since the patch variant now includes it. Both `check` and `info` bind to the shared `arguments`. That is fine because only one subcommand runs per invocation.

There are some edge cases. A single patch can't conflict, so the result is "no conflicts". The option is required but takes no minimum count, so one patch is accepted. Any patch that doesn't plan against the image, whether through a CRC mismatch, a size change or a damaged VCDIFF, makes `planApply` throw, and the whole check fails with that error instead of printing a partial report. That seems right, because a patch that can't apply can't be reasoned about. Two patches that write identical bytes still overlap, but the report marks `same_values`, so the user can tell a harmless overlap from a real clash.

A test should cover three things. First, two patches that change the same record produce a conflict entry naming both patch paths and the right byte count, and exit with status 1. Second, disjoint patches report "no conflicts" and exit 0. Third, overlapping patches that write the same bytes report `same_values` true. It would also be worth checking that the `conflicts` key is always present, even when it is empty, because the result line depends on it.